When TALLYMAN hits a file or directory failure, the "GENERAL PROGRAM FAILURE" screen and the unattended log line give only a message such as "ERROR: Path Not Found". They do not say which path was at fault, so the operator has to guess which directory or file to check. The screen and the log should name the path involved whenever it is known.

Right now `ShowProgramFailure` takes only the state and a code. It draws the error screen with the single `FailureMessage(code)` row. In an unattended run it logs the stamp, " > TALLYMAN.EXE ", and that message. `RunWithFailureHandling` catches the platform failure, and that failure probably already carries a `path()`, but the path is dropped. I'll pass `failure.path()` through as a third argument. It defaults to empty so the `bad_alloc` call and other callers don't change. When the path is non-empty it goes on the row below the message and is appended as ": path" in the log line. When it is empty, screen and log stay exactly as they are.

A row is 80 columns wide. A long data path could run over the edge, and the part that matters is the end, where the file name sits. So a path longer than 80 keeps its last 77 characters after "...", and a path of exactly 80 stays whole. Only the screen row is cut; the log keeps the full path.

Tests should cover three things. First, a screen golden with the path on row 4, plus the log line for a path-not-found failure. Second, the boundary of the truncation helper at 80 characters. Third, the end-to-end case where an unreadable data directory names the offending file on row 4 and in the log.